When a configured request does not fit the wire, the plug-in logs it once for every data source, so the same configuration problem shows up repeatedly. It should be logged once per configuration load, however many data sources are running.

Today `RebuildAllQueues` calls `LoadRequestQueue` for each engine. Each engine's `QueueLoaded` then walks its own queue and calls `FOwner->LogRequestNotSent` for every request that fails `RequestFitsWire`. With N data sources, one bad request is logged N times. The configuration text is probably also parsed N times. The problem belongs to the configuration, not to any engine. So I want to parse the text once in `RebuildAllQueues`, fill every queue from that single parse, and run the fit check and logging there, once. I only do this when there are engines, settings exist and `EngineQueuesFill` allows a fill. If there is nothing to fill, nothing is logged.

Once the engine no longer logs, `QueueLoaded` goes away. `LogRequestNotSent` leaves the plug-in interface and becomes a private member of the plug-in. The test fakes that override it, including the one collecting `Log`, have to drop those members. A test should check that one unfit request with two data sources produces exactly one log line, and none when no queues are filled.